The serve command and the tests need the platform's page address, but today they get it by including the import dialog's header, which drags in the webview, page bridge and Windows GUI declarations. The address logic should live on its own so non-GUI code can use it without the dialog.

Right now the import window header declares pageAddress and platformDomain next to the dialog template and importWindowProc. The import window source defines both, including the CVIMP_PLATFORM_DOMAIN fallback and the CVIMP_IMPORT_ENV lookup. The serve command includes import_window.h only to define its own platformPageAddress wrapper, and a test reaches that wrapper through serve_command.h. So the CLI and the tests depend on GUI headers just for a string builder. I'll move the domain macro, platformDomain, pageAddress and platformPageAddress into a separate page address unit. The import window then includes it and calls platformPageAddress() in setUp. The serve command and the test include it directly, and the test stops including serve_command.h.

I keep the behaviour the same: an unset or empty CVIMP_IMPORT_ENV falls back to "www", and the same "/pub/site/custom/3dsmax" path is kept. The build files need the new source added and probably a check that nothing else still expects these declarations from the dialog header. Tests should pin the default sub-domain, the override from the environment variable and the empty-value fallback.